The bond-info formula function works out a bar's reference price with its own private copy of the "settlement or close" rule. Market code already applies the same rule to quotes when it gets an instrument's reference price. Having two copies means the bond figures can quietly drift away from the rest of the system. The bond info should use the shared market-side rule for bar prices, so every caller agrees.

Today this file has a local helper, BarRefPrice. For instruments where IsSettlementPriced holds, it takes a KLineRecord's settle and falls back to close. For all others it takes close and falls back to settle. BondInfoValue divides that result by the priceDivisor, treating 0 as 1. Market code's GetRefPrice does the same selection over preClose/preSettle inline. I want one place that decides, so I'm factoring the selection into ChooseRefPrice(record, close, settle). GetRefPrice will call it with the quote fields. The KLine series header will declare a bar-level GetBarRefPrice that applies it to a bar's close and settle.

Here I drop BarRefPrice, include the KLineRecord header, and call GetBarRefPrice(bar, record). It takes a pointer and returns 0 for a null bar. CurrentBar already guards against null, so behaviour should stay the same. I still need to check that GetBarRefPrice's definition really goes through ChooseRefPrice with close and settle in the right order. A test should cover a settlement-priced and a close-priced instrument, each with the preferred field zero, and confirm the fallback picks the other field.